Sending a command to a window that is not in the cached peer list blocks the frame: the UI thread lists the registry and probes ports itself. The send should return at once, without touching the network. A missing linked window should still switch off linked playback and set the status line.

Today send_link_message sends the line on the window's sender thread. When the pid is not in the cached peer list, though, it first lists the registry on the caller's thread, which is the frame thread. If that fresh listing finds no such window and the pid is the linked one, it switches linked playback off right away. That lookup, which probes ports, is why a frame can stall. So I move the lookup onto the sender thread as well. The cache-hit and cache-miss paths then both return at once, and nothing network-bound runs in the frame.

The catch is that the send can no longer decide on the spot that the linked window is gone. The sender thread has to report the miss back, and a later frame's link step clears linked_playback and sets kLinkRemovedStatus. Only the linked pid does this. A missing 4243 must leave the link alone. The header comment needs to say all of this.

For the test I inject a port-lookup function that blocks. It should check that the send returns while the lookup waits, that the lookup runs on a thread other than the caller's, and that all lookups share one thread. The command must still reach the peer, and the link must drop only in a later frame. The link has to be reset before the lookup's captured state goes out of scope.